The themed separator line can only be drawn horizontally, as a one-pixel-high rule across its cell. Layouts that place widgets side by side need a matching vertical divider, one pixel wide and running down the cell. Existing callers should keep getting a horizontal line unchanged.

Right now `separator()` builds a `QFrame` tagged with `theme::KIND_SEP`. It fixes the height at 1 and uses an Expanding/Fixed size policy, so it can only ever stretch sideways. A vertical divider needs the reverse: a fixed width of 1 and a Fixed/Expanding policy. I want the themed kind property set the same way in both cases, so styling stays identical whichever way the line runs.

I'll take a `Qt::Orientation` parameter rather than adding a second function. That keeps one entry point that mirrors Qt's own orientation convention. In the header I'll default it to `Qt::Horizontal`, so every existing bare `separator()` call keeps compiling and still gets the horizontal line. I'll also add a header comment describing both forms.

A test should check a few things. A default call should produce fixed height 1 with an Expanding horizontal policy. A `Qt::Vertical` call should produce fixed width 1 with an Expanding vertical policy. Both should carry the separator kind property. The stylesheet rule for this kind probably still needs a look, in case it assumes a horizontal shape.